The test rigs for the home screen and the mind-map screen use a hand-rolled window double. That double reimplements screen switching, the document URL, the edited flag and the container view on its own. So the tests check the double's behaviour and not what the shell's main window really does. The rigs should drive the shipped main window and only record what it is told. Tests that look at the current screen, URL, edited state or container should then read them from that real window.

Today RigWindow derives from Window and DocumentWindowServices. It builds its own container BaseView and writes the switched-to controller into a public topLevel member. It keeps docURL and edited as plain fields. Its switchToViewController replays the appear/disappear calls by hand. Any difference between that code and the shipped window never shows up in a test. I'm making RigWindow a subclass of MyWindow. Its overrides append to switchedTo, cloudIconLocations and notices or count in closes, then forward to the base. The dock stays a slot. The alternative is to keep the double and patch it to match more closely, but it would drift again. Once the real window is used, its own state is the thing to check.

That takes away the topLevel, container, docURL and edited fields, so every reader has to change. In these home screen tests, the cast to SolarSystemViewController after a switch now goes through rig.window->controller(). That should be the screen MyWindow made current, which is probably the last controller it was switched to. Elsewhere the reads become container(), docURL(), isDocumentEdited() and setDocumentEdited(). The tests should still pin down that a double-click on the adder makes one new mind map with empty root text, and that a new document takes the next theme's colour.